There is no way to get one scenario file decoded into its model type. The only option today is its JSON view from inspect_scenario_file. Callers that want to work with one file on its own have to build that themselves. The file's name already says which of the three kinds it is. Reading one file should give the decoded trace, entry table or cell grid directly, and reject names that are not scenario files in the same way inspection does.

Today inspect_scenario_file checks the name with scenario_file_kind and throws ScenarioFileError for a name that matches no pattern. It then reads the bytes and turns them into ordered_json. load_scenario only works on a whole RunFiles set. I am adding read_scenario_file, which returns a std::variant of Trace, std::array<Entry, kEntryCount> and std::vector<Cell>. The alternatives follow the three kinds, so the caller visits or checks which one it got. The other option, a separate reader per kind, would make every caller repeat the name check.

The name check moves into a small kind_of helper, so both entry points throw the same message. The switch runs decode_file with decode_line_geometry, decode_entry_table or decode_cell_grid. It ends in a logic_error in the same way decode_to_json does. Tests should check that each file name gives the matching variant alternative, and that a bad name gives the same ScenarioFileError text as inspection.